The scheduler and its link are written as templates over the port type, so every kind of port (the program's serial port, the simulator's port, a test's noisy wrapper) gets its own copy of them. The session is moving to one line object that holds the port and the scheduler, with several units behind it, and that needs one scheduler type that works with whichever port is in use. I want the scheduler and link to accept any device port through one shared interface. Every existing scheduler test, including the noisy-line test with its own wrapper port, should keep passing unchanged in behaviour.

Today `polling::Scheduler<Port>` and the `Link` beneath it are parameterised on a type that must satisfy the `protocol::SerialPort` concept. That concept is checked by a `static_assert` on the test's `EveryThirdAnswerSpoiled`. The wrapper duck-types the port: it carries its own `error` field and forwards `isOpen` to the inner port. The fixture holds a `Scheduler<Port>`, and one test reads `Scheduler<Port>::maxSpoiledAtAddress`. Because of the template, a session member such as a `Line` holding a scheduler would have to fix the port type in its own type. That clashes with running the same session on the real port and on a fake.

I am making `Link` and `Scheduler` plain classes that hold a `DevicePort*`, an abstract base in the platform layer. I prefer this to keeping the templates and wrapping the port in a type-erased adapter. The port call costs one virtual dispatch per byte at most, which is nothing at 57600 baud, and `Uart` can simply derive from the base. The base probably holds the error code now: `Uart` drops its own `error` and `noError` refers to the platform's `noPortError`. So the test wrapper should drop its `error` field too, derive from `platform::DevicePort`, and override `isOpen`. It also needs a `close` that forwards to the inner port, since the base probably declares it. Its `write` and `read` need a look to be sure they match the base's signatures and override them. The concept assertion goes, because the base class now does that job.

The test edits are mechanical. The fixture, the noisy-line test and the `maxSpoiledAtAddress` reference drop the template argument, while `shownError` still compares against `protocol::noPortError`. What the tests must keep pinning down is unchanged. On a line spoiling every third answer, identification still ends at the device's address. A unit that never answers well is still left after exactly `maxSpoiledAtAddress` injected faults.